The double-buffered paint routine exists twice. The forecast view's file has a generic template. The hall window's file has its own copy that works only for the hall screen. Any fix to the buffering must be made in both places, and they can drift apart. There should be one shared buffered-paint helper that every painted view uses, with no change in what appears on screen.

In this file, PaintBuffered is a template that takes a paint callable. It begins painting and gets the client rect. Only when both the width and height are positive, it creates a compatible memory DC and bitmap. It then calls paint(memory, width, height), blits the result to the screen, restores the old object, deletes the bitmap and the DC, and ends painting. The hall procedure has a near-identical non-template version that hard-codes PaintHall. Both follow the same no-flicker approach: the view never sees a half-drawn frame, and WM_ERASEBKGND returns 1.

I'll move the template into a shared header that both files include, and delete both local copies. The generic form is the one to keep, because the hall copy can't serve other views. Hall's WM_PAINT will pass a lambda that forwards to PaintHall with bingo->hall.screen. Since it's a template, it has to live in a header, probably as an inline definition. Callers in this file should already match the lambda signature, but other painted views probably need a check. A test or manual check should confirm that a zero-size client area still calls BeginPaint and EndPaint without painting, and that the GDI objects get released.